Naming the traceback entry for an attribute's getter or setter currently means spelling out strings like "volume.__set__" by hand. For the colors palette this means building a temporary std::string at each failure. The name and the accessor should be passed as separate pieces, with the dotted form composed in one place. Traceback names must come out unchanged.

Today `Module::traceback` and `Module::traced` take the member as one `const char*`, and `member_name` just appends it after the class name. For sound settings I keep a literal per setting, "volume.__set__", "pitch.__set__" and "pan.__set__", in a `setter_name` field. For colors, `set_color` concatenates `palette[index].name` with ".__set__" into a temporary std::string and passes its `c_str()`. The image accessor hardcodes "data_view.__get__". The attribute name and the accessor are fused too early. Every caller has to repeat the dot convention, and the color path builds a string just to have it copied into another one.

I'll introduce a small `Member` struct holding a name and an optional accessor. It converts implicitly from a single `const char*`, so plain methods, "new" and "__dealloc__" call sites keep compiling. `member_name` joins the parts and adds ".<accessor>" only when one is present. Then `Setting` can store just "volume", and its comment should say what the name means now. The color and image call sites pass brace pairs. A test should check that a failing volume, color or data_view accessor still yields the exact previous entry names, such as "<path>.<class>.volume.__set__", and that accessor-less members have no trailing dot.